At the end of a session, the plug-in writes its settings and patterns back to the settings file without checking what is there now. If the file changed since the start, it gets overwritten. The same happens if it was never a settings file, if it was garbage, or if its folder did not exist at the start. If the write fails, the session's changes are simply lost. The end should replace only what the start actually read. It should skip the write when nothing was edited. Anything it cannot safely write should go to a recovery file, and the user should be told where.

Today this file only bridges an in-memory IniFile and the library. WriteSettingsFile fills an IniFile through WriteIniData and SavePatterns. SettingsFileSize builds a throwaway IniFile for the Main section and then adds section and key sizes per pattern. SettingsFileFits compares that size against kMaxInputFileSize. Nothing here records what the start found on disk. Nothing decides whether the end may overwrite it, or keeps the text anywhere when it cannot.

The trouble is that the end has no memory of the start. A file that was absent, unreadable, or in a missing folder looks the same at the end as one that was read. A file someone replaced in between looks no different either. So I want the start to classify what it found, via ReadSettingsFile. A read that fails with NotFound, FolderNotFound or NotReady is checked against its folder. If the folder exists, only NotFound becomes Absent and the other problems are rethrown. If the folder is missing, the kind is FolderMissing. Bytes that parse to no sections, and are not empty, are Unreadable. An empty file still counts as Read. Alongside the kind, the start records the file's stamp and a digest of its bytes.

At the end I need to know whether the session changed anything and what text to write or keep. I build the text directly with IniTextWriter through a shared WriteMain/WritePatterns, rather than going through IniFile. Hashing the same stream with a 64-bit FNV-1a gives SettingsFileDigest without holding the text. The module can take it at start and compare it at end, so an unchanged session never writes into an unreadable file or a missing folder. I put the patterns behind NamedPatterns so export entries can use the same writer. PatternFileText numbers sections from 1, which the export path needs. SettingsFileSize now counts the Main section with the same writer. I keep the PatternLibrary overloads delegating to it.

SaveSettingsFile does the following, in order:
- It throws TooLarge first if the text would not fit.
- For FolderMissing or Unreadable, it returns Skipped when unchanged and otherwise keeps the text with a reason the user can read.
- Otherwise it writes with Expect::SameFile and the start's stamp, or Expect::Nothing when the file was Absent.
- A failure other than Changed gives Failed if unchanged, else Kept.
- A Changed on a file that was Absent is another program's new file, so an unchanged session returns Skipped.
- For a Read file there is exactly one retry: either nothing is there now, or the bytes there match the start's digest (a sync tool or a restored backup), in which case I adopt the new stamp.
- Anything else is Kept.

If even the recovery file fails, I throw SettingsNotKept carrying both messages.

The header needs these declarations. I drop the direct fileio/inifile includes here, which probably means the header now pulls them in; that needs a look. The module needs a start message for FolderMissing and Unreadable, and an end path that reports where the text was kept or that it was lost. Export can reuse the recovery-file approach for held or refused files.

Tests should pin down that SettingsFileText equals the text the IniFile route writes, and that its length equals SettingsFileSize. PatternFileText should match SaveToIni into sections 1, 2, and so on. A session matrix should cover each state before the start (file, none, no folder, garbage), each change made between start and end, and both edited and unedited sessions. It should assert that only what the start read is ever replaced.